On X11 the editor window cannot be sized by the host. When an LV2 host's embedding socket follows its own window's size, the panel has no way to track it, and the host is not told the smallest and largest sizes or the aspect ratio. The editor should follow host-driven resizes at the nearest size that keeps its aspect. It should also report the screen size and the user settings folder like the other platforms, so the size menu can be offered.

Right now IGraphicsX11 opens the window at the editor's scaled size. It only changes that size itself, in resizeWindow, by making a new pixmap and calling XResizeWindow. It ignores any size the host imposes and publishes no WM normal hints, so a toolkit socket has nothing to constrain itself by. I will add setSizeHints and call it from both openWindow and resizeWindow. It will pass 1×1 and 1<<15 through constrainSize to get the minimum and maximum, and pin both aspect values to width()/height(). That keeps the limits in the existing constraint logic rather than in duplicated numbers. A new onConfigure handler will take the host's configure event and snap to the nearest allowed size. It must not react to its own XResizeWindow in a way that loops.

To offer the size menu, the editor builder will call offerSizeMenu(true). That menu probably needs screenSize and userSettingsFolder. screenSize will read the window's screen through XGetWindowAttributes, which with joined monitors is their bounding box. It will return false before a window exists. Tests should pin down the hint values at several scales and the snapping of an odd-aspect configure event.